The HTTP server is moving off the third-party library and onto our own request line and reply writing. Today the raw-socket tests can only reach the full application server, so framing such as streamed chunked replies that fail part way cannot be exercised. A test server that runs any given handler is wanted.

Today the test support has InProcessServer, which probably stands up the whole application behind a LoopbackServer, and RawConnection, which talks to it over a plain socket. The handler type now takes a RequestLine and fills an HttpResponse, which may carry BodyPieces. That matters for cases the real routes cannot easily produce on demand: a body whose pieces come slowly, or one that ends with an error part way so the connection must close without the closing chunk. So I am adding a HandlerServer that takes any RequestHandler plus ServerLimits.

It builds the server with the limits, sets the handler, and binds 127.0.0.1 on port 0 so the system picks a free port. If binding fails it throws with the error text, because the tests cannot go on without a port. It keeps the port and runs listen_after_bind on its own thread. SIGPIPE is ignored, since writing to a client that has gone away would otherwise kill the test process. The destructor calls stop and then joins the thread, the same shutdown as InProcessServer. Tests should check that a reply cut short by a failing piece has no closing chunk, and that limits passed in here are honoured.